When the worker pool shuts down, work that is already running keeps going until it finishes, even though its loop is stopping and nobody will take its result. Shutdown waits on that pointless work. Running work should stop at its next checkpoint during shutdown, so teardown finishes promptly.

Right now WorkerPool::shutdown clears the installed pool so new work goes to the fallback, then stops and joins pool_ and resets it. The reset destroys the dropped work's handlers while their loop still exists. Nothing tells a task that is mid-run that its result is unwanted, so join waits for it to run to completion. I want a process-wide flag, detail::abandoning, declared in an abandon header and defined here. Shutdown raises it before stop and join and lowers it after the reset. Long-running work checks it and bails out early. A flag is simpler than threading a cancellation token through every task. One shared flag also fits, because only one pool is installed at a time.

Relaxed ordering is probably enough. It is only a hint to quit early, and join supplies the synchronization that matters. The flag is lowered only after pool_.reset(). That keeps destruction of the handlers inside the abandoning window, and work posted later to the fallback pool is not cut short. The work loops still need to be changed to poll the flag at sensible points. A test should check that a long task returns soon after shutdown starts, and that the flag is false again once shutdown returns.